The Continue Calculation dialog may open narrower than its "Continue Calculation" caption, which cuts off the window title. Make the dialog wide enough for the full title to show, the same way the other small dialogs and settings windows in the shell are being fixed.

The ContinueCalcDlg constructor sets the title with setWindowTitle("Continue Calculation"). The dialog holds a read-only QLineEdit showing the filter number, plus its buttons and layout. Its width probably comes from those child widgets alone. Qt does not count the title bar text when it works out the size hint, so a short, compact body can leave the caption truncated.

Other dialogs, the settings sheet and the mini frame are getting the same fix through a shared helper, KeepTitleVisible, from shell/dialogs/DialogSize.h. I will use that helper here rather than set a fixed minimum width in pixels, which would break with other fonts or styles. I include the header and call KeepTitleVisible(*this) right after setWindowTitle, so the helper can measure the final title text. It probably works from the title text and font, so calling it before the buttons and layout are built should be fine, but I still need to check what the helper reads. A test should check that the dialog's minimum width is at least the width of the title text.